The history list in the operation sheet shows each line as base, update, delta and date, separated by tabs. The tabs are not expanded, so the fields of one line do not line up under the fields of the line above, and the list is hard to scan. The fields should start in fixed columns, 120 dialog units apart, with a dialog unit being a quarter of the average character width of the list's font. The list should also scroll sideways across a full extent of at least 900 pixels, so that long lines can be read to the end.

Today COperationSheet::play() builds a QListWidget (list_) with both scroll bars always on and single selection, and hands painting to Qt's default item delegate. That delegate draws the item text as it is. A tab character in a history line is not expanded to any column stop, so the four fields run together or land at different offsets on each line. Because the width hint comes from the raw text, the horizontal scroll bar only covers as far as Qt measures the text, not a stable extent.

QListWidget gives no tab-stop setting for its items, so the fix belongs in a custom delegate installed with setItemDelegate. Other options are to pad the strings with spaces, which fails with a proportional font, or to switch to a multi-column QTreeWidget or table. The second would mean reworking how lines are added, read back and selected, and the code that loads a job from the current row probably depends on the list as it is. A delegate leaves the model and its strings alone and only changes how they are drawn and sized.

I want the geometry as two free functions in the namespace, declared in the header, so a test can check it without pixel-reading a paint. history_tab_stop_pixels takes the advance of the 52 letters A–Z and a–z, divides by 26 and halves it with rounding, the usual dialog-base-unit formula. It then scales 120 units by a quarter of that. Clamping with std::max to at least 1 keeps a degenerate font from giving a zero stop, which would divide by zero. history_line_fields splits on tabs. The first field starts at 0. Each later field moves x to the next multiple of stop strictly past the current position, so a field that already ends on a stop still moves forward rather than butting against the next one.

In paint, I first let the style draw the item frame with its text cleared, so the selection highlight and focus come from the style. Then I draw each field myself with the item's font. The pen takes HighlightedText when the item is selected and Text otherwise. I inset the rect by 2 pixels on the left, roughly where the default text margin sits. sizeHint widens to the end of the last field plus a small margin, and never drops below 900 pixels. That floor gives the horizontal scroll bar a fixed extent to cover even when every line is short. An empty line gives one empty field at 0, so that case is fine. The guard for an empty field list is only defensive.

The header needs QFontMetrics, utility and vector for the new declarations. The .cpp needs algorithm and QStyledItemDelegate. A short comment by the 900 constant should say what the extent and columns are for.

The test should read the list's first item. It should check that the stop is clearly wider than ten 'x' advances, and that the line splits into exactly four fields with the first at 0 and the second being "update: /updated/two". Every later field should start on a multiple of stop and at or past the end of the field before it. The test should also check that sizeHintForColumn(0) reaches at least 900, which confirms the delegate is installed and drives the scroll extent.